The headless-run test that reads the status line assumes the three latency fields (p50, p99, max) are its last three words. The status line now gains further fields after them, such as a count of refused OSC messages. The test should still find and check the latency values wherever they sit, and not break when fields are appended.

The test in BundlesCarryTheCaptureTimeAndStatusEndsWithTheLatency splits the first status line into words. It then takes the last three words, checks each starts with latency_p50_ms=, latency_p99_ms= and latency_max_ms= in order, and parses the float after each prefix. With a new field like osc_refused appended to the status line, those last three words are no longer the latency triple and the prefix assertion fails. Rather than hard-coding an offset from the end, which would break again on the next added field, I scan forward for the first word starting with latency_p50_ms= and read three consecutive words from there. Requiring the three to stay adjacent and ordered still pins down the layout.

Edge case: if the p50 word is missing, or fewer than three words follow it, indexing would run past the end. So I assert first + 3 is within words.size() before the loop, printing the line on failure. The existing ASSERT_GE on size stays. The test name still says the status ends with latency, which is now slightly loose, but I leave the name as it is.